The id-list output pieces (the list writer, its options, the run modes, the tree-list text builder, and the line-end and id-field-width constants) sit in the scan namespace. They are about formatting list files, not about walking the disk. Meanwhile the tree list file already lives under lists. This makes it hard to tell which code does scanning and which writes lists. These list-formatting pieces should be reached under the lists namespace. Every caller, including the disk-list command and the id command, should keep producing exactly the same output.

Right now TDskFil mixes two families. It uses scan::ListedDirs, scan::ReadPlan and scan::PlannedDirectory for walking directories. For output it uses scan::IdListWriter, scan::ListOptions, scan::RunMode, scan::TreeListText and scan::kListLineEnd, while its tree_ member is already a lists::TreeListFile. The list-writing types are probably declared in scan only because they grew up next to the scanner. I am moving them into lists so the split follows responsibility: scan plans and reads, lists formats and writes.

In this file the work is a qualifier swap. GatherTree builds the tree text through lists::TreeListText. WriteHeader builds lists::ListOptions, creates a lists::IdListWriter and picks a lists::RunMode. The continue, update and create choice stays the same. ScanDirectory appends lists::kListLineEnd. The header needs a separate forward declaration of IdListWriter in namespace lists, and the writer_ member changes to that type. ListedDirs, ReadPlan and PlannedDirectory stay in scan. The id command also switches to lists::IdListWriter, lists::ListOptions and lists::kIdFieldWidth. The headers and sources that define these pieces change their namespace too. Other users still need a search for leftover scan:: references.

I could keep scan aliases or using-declarations for a transition, but that keeps the confusing name alive. Since I can update every caller at once, a clean rename is simpler. Behaviour must not move at all. A test should compare generated id lists, headers in each run mode, blank-line placement and tree-list text, plus the id command's id-field slice, against output from before the rename. Beyond that, a clean build is the main check.